When another program adds deductees at line numbers that filed rows already hold, the opening of the statement mends them. It gives each added row a fresh number and moves its correction along with it. Nothing checks how this behaves when many rows need mending. The message should stay readable: it should name the first few changes, say how many more there are, and point to Show Details, where every change is listed. Progress should be reported as the mend runs. The existing tests also need to follow the current names for the line and party record checks.

The mend is `CorrectionWriter::MendSharedLineNumbers`. It takes the database and a progress callback and returns a `MendedLineNumbers` with a `text` and a `detail`. For each shared DocNo it keeps the first holder, with filed rows ordered ahead of added ones. It collects the remaining added holders and renumbers them. The existing tests exercise this only with one or two rows. That leaves untested the part that matters once another program has added dozens: a short message, a full list behind it, and progress reported along the way.

I want a test that builds the case directly. It uses the `RecordedStatement` fixture, files rows for k from 4 to 9 at DocNo 9 + k, and inserts eight Tran rows with matching RTran corrections in mode 'A'. These sit at DDSrNo 20 to 27 and DocNo 10 to 17, each on a number a filed row holds. After the mend, `numbersHeldTwice()` must be 0. Every 'A' correction must still join to exactly one Tran row by Period, DDSrNo and DocNo, which catches a row that moves without its correction. In DDSrNo order the added rows must hold 19 through 26, the numbers after the highest in use. That pins both the order of assignment and the starting point.

For the progress, I capture every permille the callback receives. The list must be non-empty and sorted, and its last value must be 1000, so the bar never runs backward and always finishes. I don't fix how many steps there are, because that is the mend's own business.

For the message, I count " is now " occurrences. There should be five in `text`, which must end with "and 3 more, listed under Show Details.". There should be eight in `detail`, each in the exact form "Challan 1, deductee N: line number X is now Y.". Counting the phrase instead of comparing the whole string keeps the test free of the message's preamble wording. Checking each detail line exactly still ties every deductee to its old and new numbers.

Two existing pieces of the test file need to follow the code. The line record check now appears to go by `CheckLineRecord`, so the assertion in `additionsOnDamagedRecords` uses that name. The party record helper `partiesWhole` called `KeepPartyBuckets`. Now it should build the record with `MakePartyRecord` only when `PartyBucketsSound` says it isn't sound, then assert soundness and compare the bucket totals to the distinct (PartyName, Pan) count. This probably matches how the PAN window now treats the record: rebuild when it is damaged, and leave a sound one alone. I'll confirm against the party bucket code before relying on it.

The mend's statement for holders of a DocNo is moving from a fresh `RowCursor` to a kept prepared statement, so that a large mend doesn't prepare the query once per number. The bench's `mend` mode gains an `apart` variant to time the case where there is nothing to mend. The new test covers only behaviour, not cost. It doesn't depend on how the query is held, so it should pass unchanged either way, and that is the point of writing it against the observable rows and message.